A compressed sound field can be built from tens of thousands of tiny blocks that together would restore about a gigabyte, and reading it restores every block before anything looks at the result. Reading should cost roughly what the wave itself can use. That is the RIFF image its header claims, the pad byte of an odd length, and a bounded allowance of bytes past it. A field that runs past this, or does not start as a RIFF image at all, should stop early with EReadError and leave the wave's previous sound in place. Real waves must still read back byte for byte, including ones whose RIFF length is 0 or leaves trailing chunks out.

Today stReadWave with compression on hands the whole field to the LZRW restore. Every block is expanded into memory, and only then does the wave look at what came out. The block count is whatever the stream says, so a few dozen bytes per block times thirty thousand blocks turns a small stream into a huge allocation. Nothing about the RIFF header limits this, even though the header appears in the very first restored block.

The bitmap field gets the same treatment in this pass. The restore takes a callback that weighs the bytes restored so far against what the field can use, and it is checked after each block. For a wave, that callback reads the first eight restored bytes. If they are not "RIFF", the usable size is nothing past the first block, so a "RIFX" head stops after one block. Otherwise the usable size is 8 plus the claimed length, plus one pad byte when the length is odd, plus a fixed allowance of bytes a wave may hold past its image. I'm weighing after each block rather than trusting a total stated up front, because the stream states no reliable total. Capping at a flat global size would either refuse legitimate large sounds or still allow far too much for small ones.

The allowance exists because of real files. Load keeps a wave exactly as its file was, and some files carry a RIFF length of 0 with 100000 samples behind it, or a 70000-byte LIST chunk past the stated length. Those must survive stWriteWave and stReadWave byte for byte, so the allowance has to be wide enough for them. That gives me a named constant, OBLWaveBytesPastRiffImage, rather than zero. The length field is 32 bits, so the sum needs to be computed in 64 bits. A 2 MB claim then gives a bound of about 2 MB and no overflow.

The bound applies to the total, not only to block boundaries. An odd image with up to 1 plus the allowance extra bytes reads back whole, while 2 plus the allowance is refused. So the final size is checked too, not just "stop once past".

A failed read must leave the wave's held sound untouched. The restore goes into a scratch stream and the wave is replaced only after it succeeds. Inside a container, the items before the bad one stay, and the count reflects only those.

The tests pin this down. With a bomb of 30000 blocks, the stream position after the throw must equal the offset past exactly the number of blocks the bound allows. That is (claimed + allowance) / OBLLZRWChunkSize + 1 for RIFF heads, and one block for a non-RIFF head. The wave must still hold its earlier image. The odd-length cases check the pad byte and the last allowed byte at the edge. A round-trip test covers the zero-length and trailing-chunk files and checks that the whole stream is consumed. The container test repeats the block arithmetic for a wave item following a good one.